The fake HID platform used in tests cannot make devices appear or disappear while a device list is in the middle of refreshing. So there is no way to check how a broadcast behaves when the device tree is still settling, for example what its tenth refresh ends up reporting. Tests need to be able to drive that situation.

Right now FakeHidPlatform only lets a test Plug, Unplug and Broadcast from outside. A broadcast runs the list's change handler, and that handler enumerates devices, probably several times in a row. Nothing can change the device set between those enumerations. I want to cover the case where a device shows up or goes away while the refreshes are still running. I'm not doing this with a fixed script of device sets per call. Instead I'm adding a hook that the fake runs at the start of EnumerateDevicePaths. I'll store it in FBeforeEnumeration, set it through SetBeforeEnumeration, and call it before taking FMutex. Calling it before the lock matters because the step calls Plug and Unplug, which probably take that same mutex themselves.

The test should count refreshes inside the step and cover three cases. A device plugged before the tenth refresh is reported, with one change. One plugged only before the eleventh is not. One that comes before the first refresh and goes before the tenth leaves the count at 1 with no change. I'll check DeviceChangeHook's return value, NumberOfHidDevices and how many times OnDeviceChange fires.